When the game is started with a standard stream closed (for example stdin or stdout shut by the caller), a file the program opens later can be given that stream's number. It is then read as keystrokes or written over with dialogue output, which can corrupt the game file. Separately, on a POSIX terminal the program overrides SIGINT, SIGTERM, SIGHUP and SIGQUIT even when the starting process ignores them, so a run under nohup or as a background job still ends on those signals. Closed standard streams should be made harmless before anything else opens a file. Signals that were ignored at start should stay ignored.

Today console_open ignores SIGPIPE and then calls install_handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT with no conditions, each pointing at on_end_signal. Only SIGTSTP is treated with care. Inside the terminal-only branch, its inherited disposition is queried with sigaction, and on_stop_signal is installed only when that disposition is not SIG_IGN. The result is that nohup's ignored SIGHUP, or a background job's ignored SIGINT/SIGQUIT, gets replaced by a handler that ends the run. The caller clearly meant the opposite.

I'll take the check that SIGTSTP already uses and move it into a small helper, take_signal, which returns early when the inherited handler is SIG_IGN and otherwise calls install_handler. The four end signals and SIGTSTP all go through it. SIGCONT is the exception. An ignored SIGCONT still resumes a stopped process; ignoring it only suppresses the handler. Our handler is what puts raw mode back, so it is always installed, and a comment there explains why. SIGPIPE keeps its plain signal(SIG_IGN). I'm not putting the helper into install_handler itself, because SIGCONT has to keep the unconditional path.

The stream problem has a different cause: open returns the lowest free descriptor. If fd 0, 1 or 2 is closed at start, the next file the program opens gets that number, and console code using STDIN_FILENO or STDOUT_FILENO would then read from or write to the game file. The fix is console_fill_closed_streams. It walks 0..2, uses fcntl(F_GETFD) failing with EBADF to detect a closed descriptor, and opens /dev/null on it: read-only for stdin, write-only for the others. The open is retried on EINTR. Because we go in ascending order and the lower numbers are open by then, the new descriptor must equal fd. Anything else, including a failed open, returns false. This needs fcntl.h and must run before any other file is opened, so main calls it first and returns 1 on failure. It probably also needs errno.h, which I should check is already included. The Windows console gets a stub that returns true, since standard handles don't get reused there. Its SetConsoleCtrlHandler gets a comment noting that an inherited ignored Ctrl+C stays ignored.

Edge cases: a descriptor that is open but not a terminal is left alone, because only EBADF counts as closed. With stdin closed, isatty then sees /dev/null, so the run is non-interactive, which is the right outcome. The header needs the new declaration.

Tests should start the binary with each of fd 0, 1 and 2 closed and check that the game file is never written through those numbers and that the process runs. They should start it with SIGHUP, SIGINT and SIGQUIT set to SIG_IGN and check that sending those signals does not end the run. They should also confirm that SIGCONT after a stop still restores raw mode.